When DISPLAY is set and no --script is given, qelhost should show its dialogs in windows. Today, if the window back end is missing or cannot open the display, it quietly falls back to accepting each dialog with its initial values and may write a file the user never saw. It should instead say why the windows cannot be shown and exit with status 2, writing nothing.

The framework's driver choice goes through a fixed order. It tries installed drivers, then a host's chooser, then the GUI back end loaded through QelCreateGuiModalDriver, and last the no-display driver. Nothing outside this header learns why step 3 failed. A host like qelhost therefore cannot tell "no display set" from "libqelfw_wx.so is absent", "it does not load" or "it refused the display", and it gets the no-display driver in every case. I want the framework to record the outcome of that last step and expose it through a query: not tried, in use, not built, not loaded (with the loader's text), or display refused (with something like "DISPLAY=:5"). A callback or a flag that forbids the fallback would also work. A plain state query is simpler, though. It also keeps the framework's default behaviour for other hosts, and qelhost can word its own messages. "Not tried" has to cover both the no-display case and a host driver chosen first. I'm also rewording the no-display notice, since "accepted as shown" is wrong when nothing was shown.

qelhost then checks the state before any dialog and exits 2 with one line of reasons. Its help text and exit-status text need updating too. The test should copy qelhost without libqelfw_wx.so and run it with DISPLAY set to an unopenable value. It should check exit status 2, the exact stderr line, empty stdout and no output file. When the back end is built, it should also check the message for a display that will not open.